The merged-PDF output of the 2PDF job can today be accompanied by a text file and a multi-page TIFF, but not by an OFD file. Users who must also deliver OFD want an option that writes an OFD twin of each PDF, with the same page images and recognised text, under the same name. The option should be remembered in the settings for both the PDF and 2PDF sections, and it should be off by default.

The settings key table currently lists OutputTif right after ConvertType and KeepDir in [PDF], and after OutputTxt in [2PDF]. It has no OFD switch. MergeFiles22PdfJob::CompanionTypes knows only the txt and tif companions, and the dialog offers checkboxes only for those two. I am adding an OutputOfd integer key to both sections, defaulting to 0, placed right after OutputTif in the key table. The job then treats OFD as a third companion type. For each document it opens an OFD writer beside the PDF writer and feeds it every recognised page, so the OFD gets the same images and text layer. A document name reached a second time within a directory continues the existing file rather than starting a new one. The PDF keeps its name last.

This test file keeps a copy of the shipped settings file, and it checks a total key count and the TwoPDF section's count. So the copy needs the OutputOfd=0 line in both sections, at the same position the key table uses. The total goes from 49 to 51, and the TwoPDF section count goes from 9 to 10. The test should keep proving that every key appears exactly once in the shipped file and that the file still loads as the defaults. That means OutputOfd has to read back as 0. The range test for shipped integers probably needs a look too, so the new flag is checked against the 0/1 domain its checkbox accepts.